The fuzzer's mutator sometimes swaps two whole lines of the input. That edit mostly yields other well-formed files that reach no new code, while it still uses up one of the one-to-four edits per round. Line swapping should no longer be one of the mutations. The remaining edits (byte change, run deletion, repetition or insertion, cut, extreme cell) should share the budget evenly.

Today `muta` picks one of seven cases per edit with `caso(rng, 7)`. Case 5 calls `scambiaRighe`, which splits the string into lines (the last one possibly without a newline), swaps two randomly chosen entries, which may be the same one, and joins them back. Reordering lines probably leaves most inputs still parseable. So it is likely a poor way to reach malformed or boundary cases, and it also copies the whole string on every use. I am dropping the helper entirely rather than weighting it down. The other edits already cover structural damage: deleting, repeating and inserting runs and cutting the file. Leaving an unused function behind would only invite confusion.

The switch then draws from six values. Cases 0 to 4 keep their meaning, and `default` now catches 5 and still inserts an entry from `kCelleEstreme`. Each remaining edit rises from one in seven to one in six. The comment above `muta` must stop listing line swaps. Because the draw changes, a given seed no longer produces the same mutated inputs as before. Any stored reproductions tied to seeds probably need a look. A test should check that, for a fixed seed, `muta` terminates on empty and one-line inputs. It should also check that the default branch is reachable, so extreme cells still get inserted.